The skeletal model window lists the model and its motions but says nothing about the mesh's bones. Users want to browse the bones by name, each under its parent, pick one to see it highlighted in the view, and read its details as the animation plays.

The base frame class gives each tree item data under DocumentRole and FrameRole, and it offers a virtual FillPanels hook. Nothing lets an item name a bone, and nothing tells a frame that the timeline has moved to a new time. A bone form that follows the pose needs that signal. So I reserve BoneRole as Qt::UserRole + 3 to hold the bone's index in the mesh, and I add a virtual sessionTimeShown that does nothing by default. Only the skeletal frame overrides it. A pure virtual would force every frame type to write an empty body, and polling from the bone form would duplicate the timeline's own notification.

In the skeletal frame, the "Bones" item hangs last under the root, and each bone sits under its parent. Parent indices out of range and cycles fall back to "Bones". Motions added later still need to land above the bones item. Tests should pin the child count and the ordering, with "Bones" after the motions, and check that selecting a bone highlights it in the view.